A picture file whose header is sound but whose coded pixels are garbage needs defined, tested behaviour. This covers a face GIF with scrambled image data and an award BMP whose last run overruns the file. Starting must still work, since the start decodes no pictures. Where a window draws such a picture, it should be drawn as nothing, keeping its place. One line on standard error should name the file, however often it is drawn. The battle must go on to a normal end, and the stash must be written as before. One bad picture should never take down a game.

The start checks that pictures exist and can be read, but it decodes none of them. Decoding happens only when a window such as the info window draws an image control, so a file with a valid header and broken pixel data passes the start and fails later, in the middle of play. What the decoders do then still needs a look. A random LZW stream can refer to codes that are not yet in the table, and a BMP run-length escape of 0x00 followed by 0xFF asks for 255 literal pixels where only the end of the file remains. Either could read out of bounds, throw, or leave the control half drawn.

I could make the start decode every picture and refuse to begin on the first bad one, which is how it already treats unreadable files. But the start is meant to stay cheap, and a single damaged face or ribbon is not worth stopping a game over. An error box is no good either: it would interrupt play and add to the boxes the test counts. So the decoders have to report failure cleanly rather than crash, and the image control has to turn that failure into a null picture while keeping its width, so the layout holds. It then writes one line, "Brakvane: pic/<path> cannot be decoded (<reason>): it is drawn as nothing". Because the info window can be opened again and again, the program has to remember which paths it has already reported, so the line appears once per file and not once per draw.

The test builds its bad files carefully so that only the pixels are wrong. For the GIF, it walks the sub-blocks after the LZW minimum code size and overwrites each block's data with random bytes of the same length. Block lengths and the terminator stay intact, so the container still parses and only decoding fails. For the award BMP, it replaces the last two bytes with that overrunning absolute run. Each case gets its own folder and a SCOPED_TRACE.

For each case the test opens the info window from the menu twice. Each time it checks that the named control (imgFace, or imgAward at index 0) holds a null picture with a positive width, and that the window unloads. Then it exits through mnuExit. It requires exit status 0 and exactly one line on standard error, with the expected prefix and the "): it is drawn as nothing" ending; the reason in between is left free. It also requires that the only box is "Withdrawal. The end.", and that the stash written back is two records long with everything past the first record unchanged.